The source files in this area do not share one layout. Some lines run well past a 100-column width, short functions such as `upperAscii` and `ResourceName::fromText` are crammed onto one line while their neighbours are not, and long conditions and nested ternaries sit on single lines that are hard to read and to review in a diff. I want the PE resource code, and the sources and tests around it, brought to one consistent format. Nothing should behave differently; only the layout should change.

Today this file mixes styles. `upperAscii` and `ResourceName::fromText` are single-line functions. The UTF-8 lead-byte decoding in `utf8ToUtf16` packs a three-level nested ternary onto one line. The first comparison in `ResourceName::operator<=>` puts its condition and its return on the same over-long line. The same problems show up in the INI helpers, such as `keyNameOf`, `isHeader`, `valueOf`, `writtenValue` and `utf16ToUtf8`, and in the resource and skin-build tests. No one formatter setting holds across the tree, so the styles stay mixed.

Hand-editing these spots would drift again. Instead I will run one formatter configuration over every affected file. That configuration wraps at 100 columns, never keeps function bodies on one line, and aligns chained ternaries one case per line. Because the fix is mechanical, the ini code, the test fixture with `imageKey`, `environment` and `build`, and the resource tests all get the same treatment at the same time. I will only commit output from the tool and make no manual tweaks, so the result stays reproducible.

The main risk is a silent change in meaning, and I need to check two places. In the test, `"Gr\xC3\xBC\xC3\x9F" "e"` must remain two adjacent string literals after wrapping. If they were merged, `\x9Fe` would be read as one hex escape and the expected bytes would change. The comment alignment in `MalformedDirectoriesAreRefused` is whitespace only. Every edit should touch only whitespace and line breaks, with no tokens reordered. No new test is needed because the existing suite already pins the behaviour. It should build and pass unchanged, and a format check in CI would probably stop the drift from coming back.